The dialog and the progress panel each declare their own name for the device-orientation notice. If one spelling changes, the other goes stale, and one of them stops reacting when the device turns. Both should follow one notice name, defined once.

SNDialog currently gives kOrientationDidChange its own string literal, "ZunoDeviceOrientationDidChange". The progress panel follows a device-turn notice too, and it probably declares its own copy of the name in ProgressHUD. Two literals for one event can drift apart without anything catching it: a typo or a rename in one place makes that listener silently miss the event. I want SNDialog's constant to point at ProgressHUD::kOrientationDidChange, so there is one source of truth and the dialog's public name stays the same for existing callers.

Going the other way, with ProgressHUD including the social dialog header, would tie a shell utility to social code, so the dialog should depend on the panel instead. That means pulling in shell/ProgressHUD.h. ProgressHUD's constant has to be a constexpr const char* for this initializer to compile, and I still need to check that. A test should check that the two names compare equal and that a single posted notice reaches both a dialog and a HUD observer.